The CSV line splitter takes any byte after a Shift-JIS lead byte as the second half of a double-byte character. So a lead byte just before a comma, a quote, a blank or the line's end swallows that separator, and fields merge or split wrongly. A lead byte should pair only with a real trail byte (0x40–0x7E, 0x80–0xFC). Otherwise it should stand alone, so that any line the writer produces reads back as the same fields.

The current case table for SplitCsvLine assumes a lead byte always takes the next byte with it. "\x81\x2C" followed by "a,b" is pinned as the fields "\x81\x2Ca" and "b", and "\x83\x22" inside quotes is pinned as a character rather than a closing quote. That assumption is the bug. 0x2C and 0x22 are not trail bytes, so the comma and the quote are single bytes and must act as separators. The writer side is moving to the same rule through base::NextCharPos and base::IsLeadByte. It blanks out a lead byte that ends a field, along with bytes 0, CR and LF. I want the splitter's table to describe the identical pairing rule, so the two sides cannot disagree. I'll also update the header comment on SplitCsvLine to say that a lead byte without a trail byte stands alone.

In the table, the old 0x2C and quoted 0x22 cases go. Their replacements use a real trail byte, 0x40, and 0x22 only when it is doubled inside quotes. I'm adding cases for the boundaries where a lone lead byte matters. One is before a comma, and one is before a closing quote. Another is before a doubled quote, which must still read as one quote. Others are before a blank and at the very end of the line. Finally, a case covers 0x7F and 0xFD, which fall just outside the trail ranges, next to 0xFC, which is inside. Whether the splitter's own stepping already goes through NextCharPos, or needs changing to do so, still needs a look.